While editing notes in the piano roll, nothing is heard. Drawing a note, nudging or dragging it to another row, or clicking a key on the keyboard should briefly sound that pitch through the normal audio output. This should happen only while the note-preview switch is on, so users can check pitches by ear as they edit.

Right now openAudio hands the audio source player only the WAV player's transportSource, so the device can play the rendered file and nothing else. To sound pitches on top of that, the output needs a mix that wraps the transport and adds a preview voice, plus a metronome while I'm in there. The header already builds `playback` around wavPlayer.transportSource, so I point setSource at it instead. I'm not bolting a second callback onto deviceManager, because a single mixed source keeps everything in one stream and lets a test pull blocks straight from `playback`.

In addLiveRendering I wire one `hear` lambda to both noteBox.onPitchTouched and keyboard.onKeyClicked. It checks config.notePreview at the moment of the call, not when the lambda is set up, so turning the switch off takes effect straight away. I copy config.metronome into playback.metronome.enabled at startup and again in onMetronomeChanged. The test should draw a note, nudge it and click a key, check the frequency heard each time, and then check for silence once preview is off.